The public header's descriptions have fallen behind what the library does, and host-written machines have a real gap. A host that writes its own machine type cannot make mvSetGain or mvSetFrequency take effect on it, because there is no exported way for its render to advance the machine's own ramps. Several contracts are also missing or vague: return codes, who owns a sound model after a failed sink creation, threading rules for loopback renders, and the DSP entry points. Host authors need an exported ramp-advance step and accurate contracts so they can write correct machines and handle errors.

The header currently documents most entry points in one terse comment, and several are now wrong or incomplete. mvInitialize lists 0, -100, -93, -1, -98 and a negated libsoundio error. It does not mention a bad order entry or the case where there is no fallback device, and it does not say which backend's error comes back. mvUninitialize only says "a teardown/destroy status", so a host cannot tell whether a failed call may be retried. mvGetDeviceBackend describes -1 as "the current default device" without saying what happens when the preferred connection has none. The sink, loopback and DSP comments say even less. mvSetDSP, mvSendDSPMessage and mvGetDSPError have no description at all.

The functional gap is gain and frequency on machines the host writes itself. Inside the engine there is an internal mv::advanceRamps that takes an explicit rate, and the sink's renderChunk uses it before pulling its tree. Nothing exported does the equivalent for a node with its own head. A host machine therefore cannot honour mvSetGain or mvSetFrequency. I'll export mvAdvanceMachineRamps, which advances the machine's own ramps over a block at its sink's sample rate. It multiplies the block's start and end values into the four values the render received from above. Multiplying in is the right shape for a render callback: the parent has already passed down its block values, and the child only needs to scale them. The internal header will note that nodes with their own head use this exported form, so engine nodes and host nodes follow one rule. I won't ask hosts to call the internal function. It lives in a C++ namespace and wants the rate passed in, and the machine can get that from its sink itself.

While I'm here I'll bring every nearby comment up to the actual behaviour:

- mvInitialize gains -92 for an order entry outside 0..7 and -94 for a missing fallback device. The libsoundio error is that of the last backend tried. On failure the dispatcher still belongs to the host and may be passed again.
- mvUninitialize returns -1 or -95 when the dispatcher could not run the teardown. The library then stays initialised and the call can be repeated.
- mvNewSink adds the sink to mvSinkList and takes ownership of the sound model only on success, so after a failure the model is still the caller's. The mix buffer for one chunk is reserved up front, so any positive bufferSize works. A note on MvSink says only mvNewSink makes sinks, because the engine keeps private state after the public record.
- mvOpenSink replaces an existing stream. Device index -1 follows the system default as it changes. The fallback configuration means the fallback device at 8000 Hz, which matches kFallbackRate in the sink source.
- mvGetSinkError gets its concrete codes.

Loopback rendering needs the clearest contract. The calling thread takes the audio thread's role for that sink. It must render from one thread, and no control call may touch that sink's tree from another thread during a render. A loopback sink has no stream, so a control call that finds the up queue full drains it itself. Two threads doing that at once would race. The render follows the same path as the write callback: queued changes, chunks of at most bufferSize, ramps, pull, sound model, converter.

Smaller points to document:

- mvSetGain and mvSetFrequency take effect at the next chunk, and both can also return -99 or the dispatcher's status.
- mvResetDestinationFunc queues nothing when the default record is already installed. It runs on the host thread.
- The converter routines are reentrant, never allocate, and are usable on the audio thread. Only the dithering forms need a state; the others accept a null state.
- The float dither scale is the float nearest 1/32767.
- mvGetDSPError sets traceLength to 0 before any check. A routine 2 or 3 failure becomes visible only after the next down-queue drain.

Tests should pin down:

- A host-written machine whose render calls mvAdvanceMachineRamps responds to mvSetGain and mvSetFrequency, both at once and over a ramp, driven deterministically through a loopback sink.
- mvNewSink leaves the model with the caller when it fails, for example with -82 for bufferSize <= 0.
- mvRenderLoopbackSink splits long requests into bufferSize chunks.
- The new mvInitialize codes -92 and -94 are returned as described.

The PulseAudio-backed tests already cover fallback and default-following behaviour for real streams, and they should still agree with these descriptions.